When a chart read fails partway, the lines before the failing one still take effect, but cell Division values are only recomputed on success. That leaves the grid inconsistent for any caller that keeps the partial chart. A failed read should leave a grid whose cells are consistent, and the fuzzer should check the document after failures too.

Today the fuzz target calls ReadChartText, and on a failed read it checks that the reason is non-empty and the line is at least 1, then returns early. None of the document invariants are checked after a failure: MesCount being non-negative, and the object count times (MesCount + 1) staying within kMaxChartCells unless MesCount stays within the script's own count. Yet the header comment says the lines before the failing one have taken effect. So a partially filled doc is exactly the state a keeping caller sees, and it goes unexercised.

On the reader side, Failure now takes a mutable Reader and calls Finish, so every cell's Division is recomputed on failure as well, and the header comment is updated to say this. In the fuzzer I keep the failure check but drop the early return, so the same doc checks run either way. The reader-error test should assert, for each failing case, that every cell's Division equals CellDivision(cell). That pins down the consistency of the grid after a failure.